The HTTP client only caps a reply by its byte count. A server that sends a full page followed by extra lines, or megabytes of bare line ends, keeps being read until the byte cap or the end of the transfer. Callers that know how many lines a reply may hold want a line cap, so such a reply fails as soon as it goes past that many lines.

Right now writeBody truncates each chunk to the declared Content-Length, adds its size to m_bodyBytes and writes it to m_rcvdStream. The only size limit is m_maxReplyBytes, so a reply made of millions of line ends is read as long as it stays under that byte cap. I plan to add a per-client line limit that stays in force until it is set again, with a negative value, the default, meaning no bound. While the limit is set, writeBody counts the '\n' and '\r' bytes in each chunk. Because CR LF ends only one line, I keep two separate counters and compare the larger one with the limit. This handles LF-only bodies, CR-only bodies and CRLF bodies without tracking a CR that may end one chunk while its LF starts the next.

Both counters reset in startExchange along with the byte counters. When the limit is passed, the client calls finish with ConnectionFailureStatus and "reply longer than N lines", and it checks this before the write, so nothing past the limit reaches the stream. The fetcher probably needs to set the limit for each request. The test should cover a full page plus one extra line, 8 MiB of '\n' and 8 MiB of '\r'. Each of these must fail on every mirror with that message and leave the cache unchanged.